Importing large exchange files is slower than it should be, and part of the time goes into assembling records, where every line is searched for the start and end of quoted values. Records put a TAB between every two values but hold few QUOTEs, so the search spends its effort on TABs that lead nowhere. The wanted outcome is faster record assembly with exactly the same results: the same records, the same open and closed values, and the same handling of values that run across lines.

RecordAssembler looks for TAB QUOTE (the opening of a quoted value) and QUOTE TAB (its closing) with std::string_view::find on the two-character constants TabQuote and QuoteTab. It does this in scan for each opening and closing, and in append to decide whether a whole continuation line belongs to the open value. A two-character find probably keys on the first character, so the search for TAB QUOTE stops at every TAB in the line, and there is one between every two values. The pattern itself is rare, and so are QUOTEs.

I'll add two small helpers in the anonymous namespace that search for the QUOTE and then check its neighbour. findTabQuote starts looking at index 1, so the character before each quote it finds always exists, and it returns the index of the TAB. That matches what find(TabQuote) returns, so the existing remove_prefix(opening + TabQuote.size()) still works, and the constants can stay for their sizes. findQuoteTab checks that quote + 1 is below the text size before reading the next character. A QUOTE at the very end of a line is not a closing, just as with find. Empty text, a QUOTE at position 0, and runs of adjacent QUOTEs all need to come out the same as before. I'm not writing a general two-character search or a vectorised scan. The data's shape, with rare QUOTEs, is what makes this cheap, and it keeps the code obvious.

The helpers must agree with std::string_view::find on the two patterns for every input. A test should compare them against find(TabQuote) and find(QuoteTab) on strings with no QUOTE, a QUOTE first or last, a TAB last, repeated QUOTEs, and QUOTEs next to TABs at both ends. It should also check that multi-line quoted records are assembled the same as before. The other import speed-ups, such as reusing the parsed record's strings, are separate work.